The driver's SQL_DESC_FIXED_PREC_SCALE answer is wrong for ordinary decimals. Any NUMERIC or DECIMAL column with a nonzero scale is reported as fixed precision and scale, even though such a column takes whatever precision and scale it is declared with. The flag should be true only for a type whose precision and scale the database itself fixes, such as PostgreSQL's money. It should be false for everything else.

SQL_DESC_CASE_SENSITIVE is also inconsistent. Read through the implementation row descriptor, it can disagree with SQLColAttribute for non-character columns.

Both answers should agree between the two calls, and the column-description test should cover money, timetz and timestamptz columns.

Today fromDescription computes SQL_DESC_FIXED_PREC_SCALE from the SQL type and the scale. The type must be NUMERIC through SMALLINT, BIGINT or TINYINT, and d->scale must be nonzero. That makes a DECIMAL(10,2) "fixed", which misreads the ODBC meaning: the attribute is for types like money, where the database dictates precision and scale. The type code alone cannot tell money from a declared NUMERIC(19,2), because both come back as SQL_NUMERIC. The column description therefore needs a marker. The header gains a COLDESC_MONEY flag bit in JdbcColDesc's flags and an accessor, and fromDescription answers from that. Whatever fills the description for PostgreSQL has to set the bit for money columns; that side still needs a check.

For SQL_DESC_CASE_SENSITIVE on the IRD, the current path asks colAttr first and only falls back to DESC_IsCharType. So a non-character column can pick up a true from the agent. I'll return SQL_FALSE up front for non-character types, as SQLColAttribute does, then let colAttr refine character types, defaulting to SQL_TRUE. The existing DescIrd expectation that column 4, a DECIMAL, is fixed has to flip to SQL_FALSE.

In the AnyColDescDm test I extend the column table with PostgreSQL money (SQL_NUMERIC 19,2, octets 21, display 21, not nullable in the table), timetz(2) and timestamptz(0). That exercises the zone-bearing time types alongside money. While there, the BLOB(1000) display size becomes 2000, since binary displays as two hex characters per byte.

For each column the test fetches the IRD through SQL_ATTR_IMP_ROW_DESC. It then checks that SQLGetDescField's SQL_DESC_FIXED_PREC_SCALE is true exactly when the DDL is "money", and that it matches the SQLColAttribute answer. It also reads SQL_DESC_CASE_SENSITIVE through both paths, requires them to agree, and allows true only for SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR. This pins down both the money-only rule and the agreement between the descriptor and SQLColAttribute across H2, Derby and PostgreSQL builds.